Tests cannot yet drive or check file choosing. The prompts seam is gaining a file picker, which the profile load/save commands and the panel's "Save File" command rely on. The recording test double has no way to answer or record those requests. Tests need to script the file the user picks, or a cancel, and then check what was asked for, in the same way they already do for colour choices.

The test double RecordingPrompts records messages and colour choices. Colour answers come from the `colourAnswers` deque in order, and once it runs dry each choice is cancelled. The Prompts interface is now getting a `chooseFile(PromptOwner, const FileRequest&)` returning `std::optional<std::string>`, and the double must override it or it will not compile. I will mirror the colour pattern and keep the double uniform. Each call is logged into a `fileChoices` vector of owner plus the full FileRequest. The answer is taken from a `fileAnswers` deque, with nullopt once it is empty, so any test that does not queue an answer sees a cancel. I store the whole request by value rather than only the path, so tests can check the kind, initial path, filters, default extension and overwrite flag. The other Prompts stub also needs a trivial override returning nullopt, and the header comment should describe both queues.

Tests built on this should check several things. Profile load still asks for a file when no port is open and then does nothing. A cancel leads to no load or save. Save asks with the Save kind and overwrite confirmation. The initial path is the program folder followed by Orvellin.ini.